Recording a batch's protocol results is slow on large batches. For every single result, each history row of the protocol is located and read again just to test whether the result belongs to it. Matching should stop re-reading the rows while keeping exactly the same matching rules.

Today `LinhasDoProtocolo` hands back only the COD_REG of each ES_HIST row, cached in `linhasProtocolo_` by protocol and record count. `Grava_Consulta_Protocolo` then walks those codes and calls `Locate("COD_REG", ...)` for each one. It reads REGISTRO and TIPO_REG from the cursor and runs the matching against the Id. Because a batch's results arrive one at a time, that is one locate per row for every result. The cost is roughly quadratic in the batch size.

I'll make the cached entries carry each row's code, REGISTRO and TIPO_REG, read once when the protocol's rows are collected. `LinhasDoProtocolo` itself has to be changed to fill them. The matching moves into a lambda over the cached key and type, and the row is located only once it is chosen, to be read again before writing. I prefer this to caching the locate results, because the keys are all the matching needs. The matching logic itself must not change. A test should check that the row of record "1" does not take the result of record "51". It should also check that Ids whose last characters, as many as the row's key has, start with "8" still go only to workers without contract unless a contract row's key is numeric, padded to five digits when the key length is 5.